Keyword downloads misbehave in three ways. A very long keyword gives a folder name too long to create. When the folder cannot be made, the album still fetches every picture even though nothing can be saved. A search whose reported picture count is absurd, such as hundreds of digits, asks for every page up to the budget, back to back, even when the pages come back empty. Keyword albums should get a shortened folder name while still searching for the whole keyword. An album whose folder cannot be created should be skipped once, with the reason given. Searches should be paced and should stop after a run of empty pages.

Right now KeywordDownload builds the folder from CleanFileName(job.title) plus "_", with no length limit. It creates the folder inline: it logs "创建成功" or "创建失败，会再次执行一次" and tries once more. Then it calls RemoveStaleTemporaries and carries on whatever the outcome. So a folder that cannot be made still leads to a full run of downloads, and each picture fails on its own. The page loop runs from 1 to PageBudget(job.pictureCount) with no pause between requests and no early exit, because an empty page deliberately does not end the search. When the site inflates the count, that becomes a huge stream of requests.

The board download has the same folder logic, so I move it into the shared album steps as PrepareAlbumFolder. It takes a FolderLog option: keyword albums keep their per-attempt messages, and boards stay silent. On failure it logs the path and the reason once, counts a failed album, and returns false. The caller then returns true so the run goes on to the next album, not false, which would stop everything. For the name, FitFolderName fits the cleaned title together with the "_" suffix. The search keyword is still URL-encoded from the full keywordTitle, so only the folder is shortened. The Window reference at the top of the function is no longer needed. The one remaining log line can reach context.window directly.

For paging I keep the rule that one empty page does not end the search, but I count empty pages in a row. I stop after kMostPagesWithoutPins of them and log the reason. Any page with pins resets the count. When the run of empty pages ends exactly on the last budgeted page, I don't log, because the loop ends there anyway. Every page after the first waits kPagePauseMs through the pacer, the same pause the board now uses before its first page. If that wait returns false, the function returns false, as other aborts do.

Tests should check several things. With three empty pages in a row, the search stops early and logs once. Empty pages that are not consecutive do not stop it. A cutoff on the final page gives no message. A long keyword produces a shortened folder while the request URL carries the full keyword. A folder that cannot be created skips the album, logs the reason, counts one failed album, and fetches no pictures.